Every tensor source (safetensors, composite, prefixed view, and the test and routing sources) repeats the same "read as floats if present, otherwise nothing" logic. Several places also hand-decode little-endian 64-bit values with the same loop. This duplication invites drift between implementations. The behaviour should be defined once, so that every source agrees on what it returns for an absent tensor.

Today `try_read_f32` is pure virtual on `TensorSource`, so each subclass writes its own body. Each checks presence and then calls `read_f32`. `SafeTensorSource` checks via `find_entry(name) == nullptr` and the others via `has(name)`; as far as I can tell these mean the same thing. I'll give `TensorSource` one non-pure default built on `has` and `read_f32`, and drop the overrides and their header declarations. I'll also document the contract on the declaration. The one difference is that a subclass whose `has` disagrees with its `find_entry` would now behave differently, so that still needs a look.

The byte loop in `read_i64_scalar` matches the header-length parse in the safetensors reader. I'll move it into an inline `load_u64_le` in the binary-file header and call it from both places. The reader file then needs that include. Tests should pin two things: an absent name returns nullopt from every source type, and an I64 scalar round-trips, including values with the high byte set.